Running the list command on a folder path with a typo, such as "Librray" for "Library", should fail. It should print nothing to the listing, say on stderr that the path does not exist, exit non-zero, and never create that folder as a side effect.

The list command test already covers two failures: unreadable books are reported before the list, and a book path given as the folder gives a non-zero status. It does not cover a path that does not exist at all. The failure to worry about is that opening the library probably creates a missing folder, as an app does for its default library. If so, a typo quietly makes an empty folder and "lists" it. I will check this in the code path the list command uses. I want the check in the command, before anything touches the disk. Changing the general library-opening code might break places that rightly need the folder created.

The test should run as a fresh process, calling resetProgramState. It should build the typo path under the temporary library and capture stderr. It should then assert four things: standard output is empty, stderr contains the path followed by "does not exist", the status is non-zero, and afterwards the path does not exist, checked with std::filesystem.